The chi-square fitter hands back a result type with a generic name, `FitResult`, which hides that it describes a chi-square fit. It also has an `iterations` count that nothing seems to rely on. I want the fitter's result type to say plainly that it is a chi-square result, with the unused counter dropped. Everything that consumes fits, such as the lifetime fit result, should follow. Fit behaviour must not change.

Today the fitter header includes the FitResult header, and all three `fit` overloads return `FitResult`: the histogram-with-range one, the points one and the multi-start one. The struct already calls itself the "Result of a chi-square fit" in its comment, but the name does not say so. That matters because the analysis is moving toward descriptive names; the test file is switching from `fMinvHisto` and `i5` to names like `mass` and `kFitMassBeforeDistributions`. So I rename the struct to `Chi2FitResult` and move its header to a matching file name, rather than keeping a `FitResult` alias around. An alias would keep the vague name alive. The implementation sums `gsl_multifit_nlinear_niter` across the two passes into `iterations`. I drop both the field and that running sum. `steps` itself stays, because the second-pass convergence check still needs it.

Besides this header, the fitter source, the helper `failed`, and `LifetimeFitResult::fit` must change, and every other user of `FitResult` or `.iterations` still needs a look. Tests should check that fit values, validity and `noData` are unchanged. They should also check that the multi-start overload still keeps the lowest chi-square.